When a build runs with the exact option, the finished dependency graph is deep-copied into the build cache, which costs time and memory on large graphs. The cache should hold that finished graph without copying it, while later changes on either side still stay apart.

Today, when `build_root` has no cache yet, it calls `cache.emplace(taken)`, which copies the whole graph. Every node is duplicated even though, after an exact build, only later merges into the cache ever change it. I want the exact case to hand the cache `taken.share()`: both graphs hold the same node map until one side calls a non-const member, and that side then takes its own copy. Merges already make the map their own first, so the cache still diverges correctly. I keep the plain copy for non-exact builds and for the path that merges into an existing cache.

`record_unresolved` goes through `graph.write(...)` and pushes onto `unresolved`. I am less sure that a write guard leaves the node's imports and the notes of their targets alone. So I route it through `add_unresolved`, which appends under an importers guard. The tests should check three things. A shared graph has the same `nodes()` address as its source. After a change on one side, the addresses differ and the source's snapshot is unchanged. A graph that holds its map alone still changes it in place.